The main window's state holds things that are not really window state: the chart's displayed record, the trace colours, channel and trigger settings, and the full-scale voltage. Those belong with the chart or are fixed values. Every reader should take them from where they belong, so the shared state bag stops growing and drifting.

In this file, two places still read from `m_state` what belongs elsewhere. The `chartChanged` handler passes `m_state.displayedRecord` to `showMarkNote` while recording. `openViewer` gives the `RecordingViewerWindow` a lambda that returns `m_state.fullScaleVolt`. The displayed record is really the chart's, so I read it through `m_trace.displayedRecord()`, the same `ChartTrace` the tests now set with `setDisplayedRecord`. The full-scale voltage never varies at run time, so it becomes a constant, `kFullScaleVolt`, from `core/FullScale.h`, and I include that header. I keep the lambda instead of passing a plain number, so the viewer's constructor does not have to change.

The other main-window files make the same move for colours, channel and trigger settings, which go to `m_trace.look()`. The events window uses the constant too. Tests that set `displayedRecord` on the state have to go through the trace instead. A test should pin that a mark note shown during recording uses the record the chart displays.